A grid descendant (VIduZozezuVodu) cannot truly hide its selection. The base grid always keeps the current cell inside the cells, so "hidden" just means painting it as none while a real cell stays current. Descendants need a way to move the selection off every cell until a cell is chosen again.

Today TCustomGrid keeps FCurrent and FAnchor clamped inside the cells. ClampCurrent pulls them back whenever the counts change, and HideSelection in the descendant only saves the selection, sets FSelectionHidden and invalidates. So a cell stays current, the editor can still show on it, and shift+arrow extends from it. I want a protected ParkSelection that puts both corners at (ColCount, RowCount), just past the last cell. A flag FSelectionParked remembers this, and GetSelectionParked reads it. Checking for an out-of-range coordinate is not enough, because ClampCurrent would clamp it away on the next count change. So the flag has to keep the position parked and move it with new counts.

Several places need to change. ClampCurrent re-parks at the new counts instead of clamping. CanEditShow refuses while parked, so no editor opens outside the cells. MoveColRow clears the flag, and it moves the anchor too, since a parked anchor gives nothing to extend from. SetCol and SetRow take the other coordinate as min(current, count-1) so they land back on the last cell. A test should step through parking, changing both counts, shift+up, and SetRow. At each step it checks the selection string, the parked flag, and that the editor is shown only when not parked.